The sysex checker refuses messages that are too long for the system to send, but nothing pins down exactly where that limit falls. An off-by-one would either reject a message the system can send or pass one it cannot, and both failures matter during a firmware upload. The exact boundary needs a test.

The framing check already reports the first fault it finds and where it is, as the existing test of fault offsets shows. Its length limit probably rests on a single comparison against the largest sendable size, and whether that comparison is inclusive is easy to get wrong. A test that uses only a grossly oversized message would pass either way, so I want two messages right at the edge. One should be exactly the limit and check clean. The other should be one byte longer and be refused as messageTooLong.

To build them I make a run of the given length, start it with 0xF0, end it with 0xF7 and fill the middle with 0x00. Zero is a legal data byte, so the only possible fault is the length. For the oversized message I also check two details. The fault offset should be 0, meaning the fault is placed at the start of the message rather than at the byte that crossed the limit. The reported message length should be the full limit plus one, so that the user is told how long the message really was.